The schema test only checks a single, global list of migration step numbers. Each storage backend (SQLite and PostgreSQL) now has its own sequence of schema steps. The test should check every backend's steps: they must be numbered in order with no gaps or repeats, and they must end at the current schema version. Without this, one backend could quietly fall behind the others or skip a step.

Right now stepsAreNumberedInOrder_data adds one row, "the program's own steps", built from a parameterless stepNumbers(). The test body also checks that this list is not empty and that its constLast() equals schemaVersion(). Steps are now defined per Dialect, so stepNumbers takes a dialect. I need a way to get every dialect without naming each one in the test. The fixture tool is moving to a shared backends header with dialectFor(location) and createEmpty(). I'll include that header in the test too, and loop over everyDialect() so that a backend added later is covered automatically.

In the data function I'll add one row per dialect, named after driverName() through addRow and qPrintable. The hand-written negative rows (a step left out, a number used twice, two swapped) stay as they are. In the body I'll compare the last step of each dialect with schemaVersion(). I'll use value(size() - 1) instead of constLast(), so an empty list gives a default of 0 rather than undefined behaviour. That should still fail the comparison, provided schemaVersion() is never 0, which I should confirm. This replaces the separate emptiness check. The test should confirm that each backend's steps run in order and reach the same version.